The command-line renderer cannot use the program's image loaders, because for TGA, PCX, PNG and BMP they report failures in alert boxes. It therefore has its own loading path that diverges from them. That path loads every file straight into a 24-bit image, with no conversion for other depths, and it never records which step failed. I want a quiet way to load each format that follows exactly the same steps as the GUI loaders. It should log each failing step's message with its code and hand that code back. The GUI's alerts must stay as they are.

Today every format goes through `LoadByScheme`. It reads the file's info. A 24-bit file is loaded directly into a 24-bit image. Any other depth is loaded into an image of its own depth, then a 24-bit image is allocated and `convertto24` fills it. Each failing step calls the `Report` callback with its text from `LoaderTexts` and the operation's code, unless that text is null, then returns `false`. TGA, PCX, PNG and BMP pass `ShowPlainAlert`. JPEG first checks `IsJpegFile` and then reports through a lambda that only logs. For texts that begin with "%s" it puts the name first, and other texts are logged through "%s" with no code.

A caller without a screen has nothing it can use here. The boolean result throws away the failing code, and the alerts are the wrong channel. That is why the CLI side has `WhyUnreadable`, which repeats info, alloc and load itself. It always allocates a 24-bit image, even for paletted files that the real loaders would convert, so it can disagree with the GUI about whether a file is readable. I would rather delete that duplicate than fix it. If there is a single path, the two can no longer drift apart.

The scheme already takes its reporting as a parameter, so I don't need a mode flag. I change `LoadByScheme` to return `kImgOk` or the failing step's `rc`. Then I add a second family of entry points that pass a log-only reporter. The existing boolean loaders become thin wrappers comparing against `kImgOk`, so their alerts and results stay exactly as before. The texts move out of the function bodies into namespace-level constants so both families share them. The JPEG lambda becomes a general `LogOnly(name)` factory. It still puts the name first for texts starting with "%s". Every other text is now used as the format itself, with the code passed along. That gives TGA's or PNG's "...: %d" its number. JPEG's two "allocimage error" texts have no conversion, so they log the same as before. None of the texts contain any other '%'. BMP's null convert text is still skipped. `LoadJpgImage` can simply call the quiet JPEG reader, because JPEG only ever logged. When the header check fails it still logs "Bad JPG header" and now returns `kImgErrSignature`, so the caller gets a code instead of a bare false.

A few cases need care. A null name is already guarded in the JPEG header message. The quiet readers pass `name` into `LogOnly`, and that only matters for the "%s" texts. I also have to make sure the temporary and the 24-bit image are still freed on every failing branch. Only the return value changes in the scheme's flow.

Beyond this file, the header needs declarations for the five quiet readers. `PictureFormat` gets a field for the quiet reader next to `loadImage`, and every entry in the format table must fill it. The CLI's `WhyUnreadable` and `OpenProblem` go away. Whatever called them has to move to the new table field, probably turning the returned code into text with `ImgResultText`, and that still needs a look.

The CLI log test currently writes JPEG bytes into a .png file and expects "PNG image data error: -3". I'll give it a real PNG signature followed by zeros, so the file really reaches the PNG decoder. The test should then check that the log holds the step's text "PNG image data error: " with a negative code. I won't pin the exact number, since that depends on how the decoder rejects the data. The render must also still exit with a failure.